Factor reuse should refactorise a group only when iterating would cost more than a fresh factorisation, or when the residual stops falling. The cost must be counted so that the path of a run never depends on machine load. With one solver thread, OpenMP regions should be off entirely.

The header for `set_factor_reuse` says a group is refactorised when the conjugate-gradient iterations "climb" or the residual stops falling. That is a loose rule. It does not weigh what the iterations cost against what a factorisation would cost. If the implementation measures that cost in time, two runs of the same frame could refactorise on different cycles depending on how busy the machine is. I want the decision to compare work: the flops of the iterations so far (products with the stiffness plus the preconditioning solves) against the flop count of the group's factorisation. A run is then reproducible. Wall time is the other measure the code suggests, but it is noisy and machine-dependent, so I am not using it. The residual-stall exit stays. Edge cases are a group whose first solve has no factor yet and a design that did not change, which should need one product and one solve.

For `set_solver_threads(1)`, setting the BLAS threads alone may leave OpenMP regions spinning. One thread should switch them off too, and the header should say so. Tests should check that two identical runs refactorise on the same cycles, and that a solve refactorises once the iteration flops pass the factorisation's. The comparison benchmark gains a measure of the floor: the cost of analysing an unchanged design, plus the update and writing, against a fresh analysis.